Two title-record windows, 回溯建库 (TFormtsgsmyb) and the other cataloguing window (TFormtsgtsbm), each build the same shared tool buttons by hand. Those buttons are 选择新书, 查重, 增加, 修改, 删除, 检测, 打印, 帮助 and 退出, and each window repeats the same labels, object names, handlers and tooltip. Any change to one of these buttons has to be made in every window and can drift between them. The shared buttons should be defined once by the common base. Each window should still place its own buttons among them in its current order.

Today each TitleRecordWindow subclass calls addToolButton once per shared button, passing the same text, object name and TitleRecordWindow or FeatureWindow slot, and assigns the result to the base's SpeedButton members. The subclasses differ only in what they insert between these groups. TFormtsgsmyb puts 过滤, 转库 and 统计 after 删除. TFormtsgtsbm puts 查询 and 定位 there and adds CMARC between 打印 and 帮助. The duplication exists because the base only offers addToolButton, and nothing yet builds the common set.

I considered having buildBody create the shared buttons itself. That fails because toolbar order matters and the subclass buttons sit in the middle. So I'll give the base three protected helpers that follow the natural split points: the record commands (选择新书 to 删除), check and print (检测, 打印), and help and close (帮助, 退出). Each subclass calls them in sequence around its own buttons, and the resulting order and assignments match what each does now. The class comment should say that subclass buttons go among the shared ones.

The helpers have to run before any code that reads these members. In TFormtsgsmyb, SpeedButton3->setCheckable still follows the calls. TFormtsgtsbm's m_editLocked list reads SpeedButtoncc, SpeedButtonClose and others, so it must come after addHelpAndCloseButtons, and it does. The 增加(ALT+A) tooltip has to survive the move. A test should check the toolbar's object-name order in both windows and that the shared members are non-null after construction.